Opening a form with many combo boxes is slow. Giving each box AdjustToMinimumContentsLengthWithIcon sizing builds its pop-up straight away, even though most pop-ups are never opened. I want forms to open faster while every box keeps exactly the size it has today.

Right now FormGrid::add casts each cell's box to QComboBox and, when the cast succeeds, sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of kComboMinimumChars. Setting that policy makes Qt build the box's pop-up immediately, and a form with many boxes pays for that on every open. The sizing here should go through a helper, SizeComboByCharacters. For boxes made by MakeCombo, the helper records the character count on the box, and the box works out sizeHint and minimumSizeHint the way Qt's policy does: X-width times characters plus the icon, widened for the placeholder, then passed through the style's CT_ComboBox. Any other QComboBox still gets the real policy. I prefer this over dropping the policy outright because the layout must not change.

FormGrid needs no knowledge of the box type. It just calls the helper with kComboMinimumChars. A test should check that sizeHint and minimumSizeHint both match a plain editable QComboBox that uses the policy. It should cover the window font plus a smaller and a larger one, several character counts, and boxes that are empty, hold long entries, or have a placeholder.